When a large picture is saved over the opened file while the preview shows it whole (for example "Complete", or any display size that paints it unreduced), the preview makes a full second copy of the picture on the user-interface thread. That stalls the interface and doubles the memory held. The preview should show the saved result with no copy on that thread, in every display size.

Right now SaveFile only builds a ReducedAhead when ReducedSize reports a positive width. At a size that does not reduce, ShowSavedPicture gets no ReducedAhead and falls back to ShowReduced(saved, true). I take that to copy the whole result on the UI thread. It also keeps the copy beside the result, and the picture shown before is probably freed on the UI thread too. When ReducedSize gives cx == 0, I want ShowSavedPicture to call ShowShared instead, so the preview holds the result itself. ShowShared also hands back the old picture in a local iLBitmap, shownBefore. This needs the result as a non-const reference. On the reducing path, a successful ShowReducedCopy now swaps the old picture into shownBefore. Both paths then pass it to FreeAside, so the background thread frees it. SaveFile must therefore always create the ReducedAhead. I still need to check that ReducedAhead copes with a zero size and that the full-size path never calls Wait.

The test should cover every display size, colour and grey, in every format the program saves over. It should check that imaging::CopiesMadeOnThisThread does not change across the Save, and that the Save makes only the one save operation. At full size, no more memory should be committed than before the Save. While the background thread is kept busy, the UI thread should still not block.